The README tells users to log a run by piping its output through tee. At a console, CTRL-C goes to every program in the pipeline, tee included. A plain tee dies with the signal, so the line the program prints when it is interrupted may never reach the log, which is the one place users look afterwards. The logging recipe users copy from the README should keep that line. The suite should run each such recipe exactly as the README writes it, so that a later edit cannot quietly bring the problem back.

Today the README tests take the README's examples and run them, but nothing exercises the way the README says to log a run. That recipe is a shell fragment: the program's stderr is folded into stdout, and everything goes through tee into a file. The failure only shows when the whole pipeline is signalled, as a console does on CTRL-C. If tee does not survive SIGINT, it exits before the program writes its interrupted line, and the log ends short. So the recipe should read `2>&1 | tee -i log`. I want a test that reads the recipe from the README rather than a copy, so the document and the test cannot drift apart.

To find the recipes, I read the whole README and walk its backquoted spans. Any span containing "| tee" counts as a recipe. Newlines inside a span become spaces, because a recipe may wrap across lines. An unmatched backquote ends the scan. The log's name is the last word of the recipe. I also assert that each recipe starts with "2>&1 | tee", because that is the only form the test knows how to append after the program's own arguments. Anything else should fail loudly instead of running something odd. An empty recipe list fails too, so deleting the recipe doesn't turn the test green.

The signal has to reach the pipeline the way a console sends it. If I signal only the program, tee is never hit and the test proves nothing. If I signal the test's own group, the test runner gets hit. So I start /bin/sh under setsid, which gives the shell a process group of its own, just as a console's shell makes one per command line. The shell writes $$ to a file so the test learns the group id, and then I send SIGINT to the negative group id. The board is configured silent, so the run stays waiting for the boot monitor until it is interrupted. I wait for the board's first reset before signalling, so the interrupt lands mid-run rather than during startup.

The check polls the log with Eventually until it holds the interrupted marker, and prints the log's contents on failure. Then the run must finish within kRunDeadline, which catches a pipeline that hangs. Each recipe gets its own board, temporary folder and hex image, under a scoped trace naming the recipe.

I need <iterator> for the istreambuf_iterator read. The test also brings in SupplyLines.h, probably for a shared constant such as the prompt or the interrupted marker; that still needs a look. If the README's recipe lacks -i, it has to be fixed alongside this test.